The code isn't consistently formatted. Several files have lines longer than the column limit, a header comment paragraph runs past it, includes are out of order, and wrapping and alignment are uneven. The code should match the project's clang-format style so that diffs stay clean and formatting checks pass.

The test fixture's `prompts()` helper builds a `SummaryPrompts` from a braced initializer list. The list holds the standard settings, the workouts context, analytics, health, siri, and a lambda that calls `RatingManager::requestReviewIfNeeded`. Today the list is aligned under the opening parenthesis. That alignment pushes the lambda body so far right that the review call has to split across two lines. The same shape appears in `SummaryTableViewController::runPrompts`. Elsewhere there are over-long lines, a watch `send` call and a comment paragraph in a header, along with an unevenly wrapped analytics `logEvent` and an include that sits out of alphabetical order. These all look like drift from the formatter style.

The fix is whitespace only. The initializer moves to a fresh line after `SummaryPrompts(`, so the lambda body fits on one line. Nothing changes semantically. The lambda still captures `context` by value and `standard` by reference, and the arguments keep their order. No new test is needed. The existing tests should still pass, and a formatter check should report no changes.